The X11 balloon test, which checks that a right-click under a day's balloon opens the date menu, decides that a window is up in a way that does not match what the other X11 tests now expect. It waits for Qt's exposure signal and uses its own polling loop. Under Xvfb with a real window manager, exposure can arrive before the window is actually viewable, so the test races the desktop and can fail or pass by chance. The balloon test should wait for windows the same way as the rest of the X11 suite, so it runs reliably.

Right now the balloon test calls QTest::qWaitForWindowExposed three times: on the calendar after setting the balloon date, on the balloon window after it becomes visible, and again on the balloon after the pointer moves away and comes back. It also has its own WaitFor template. That template runs a QElapsedTimer and polls a condition every 20 ms until 3000 ms pass, then returns the final result of done(). The dialog tests next door are moving to a shared helper header, x11/shown_on_x.h, which provides ShownOnX and WaitOnX. Keeping a separate mechanism here means two ideas of "shown" and two timeouts in the same suite.

The root issue is that Qt's exposure tells us what Qt believes, not what the X server and window manager have finished. For the balloon, the test then checks geometry against the point below the cell and samples screen pixels to see that the window is cut with nothing black around the tail. Those checks only hold once X really shows the window. So each qWaitForWindowExposed becomes ShownOnX, including the one on the calendar.

I'm keeping WaitFor as a thin forwarder to testsupport::WaitOnX rather than replacing every call. The call sites read fine as they are, and this way the timeout and polling policy live in one place. Because that loop is gone, QElapsedTimer is no longer needed here and its include goes. QTest stays, since the pixel and pointer code probably still uses it. This file has no Form hold to wait out, unlike the dialog Settle helper, so none of the hold-end wait comes over.

The edge case is the second showing, where the balloon window may be a new object. That is why the test fetches w.BalloonTip().Window() fresh instead of reusing the QPointer. The test still pins the same things: the balloon appears under the pointer, it contains the point below, the pixels show the cut shape, and the right-click opens the date menu. It should just stop depending on when Qt's exposure happens to fire.